The sources and tests have drifted from the project's formatting style. Include lines are not in sorted order, there is stray spacing before commas, and some lines run past the column limit. The code should read as a consistent, tool-formatted whole, so that later diffs show only real changes and stop churning on layout.

In this test file, "TForm1.h" is included before "SpaltenMenue.h", which breaks alphabetical include order. The check on Aktion("Auswahl1") also has a space before the comma. Other files have the same pattern. The menu-building source has the same include inversion, and several test and source lines exceed the column limit: long EXPECT_EQ calls, the Eintrag calls in BaueMenue, and a dense four-line table of QPair entries. None of this changes behaviour. It is layout the formatter would rewrite anyway.

I'll run the formatter across the affected files rather than fix them by hand, so the result matches what the tool produces and stays stable on the next run. Reordering includes is the one step with real risk. If a header depended on another being included first, the new order would expose it, so building after the reorder confirms that SpaltenMenue.h does not need TForm1.h included first. The existing tests should then pass unchanged. Nothing new needs to be pinned.